The node-info test suite carries a serial end-to-end test, serialPath, that has nothing to do with node info. It pulls the serial device into that suite and couples node-info tests to socat and pseudo-terminals. The serial round trip should live with the connection tests, next to the other serial and TCP device tests. That way the node-info suite covers only node-info behaviour. The coverage must stay: a stack over a serial link finds the test node and gets an ECHO back intact, including payload bytes that need stuffing.

Today serialPath sits in tst_QErfcNodeInfo and leans on that fixture. It uses startNode to launch the test node on the far pty and wait for its "ready address=10" line, and the shared stack, device and link members to bind a SerialDevice-backed QErfcStreamInterface. It is the only reason the file includes serialdevice.h. It skips when socat is missing, creates a pty pair with socat, waits for both links to exist, then checks three things. Node 10 must appear in knownNodes within 15 seconds. An ECHO carrying a0 a5 aa 00 ff plus text must come back OK. The response payload must equal what was sent.

I'll drop the test and the include from the node-info file and rebuild it in TestConnection as a self-contained test. That suite has no node fixture, so I'll launch the node program myself with --address 10, --serial and --baudrate 115200 through TESTNODE_PATH, forwarding its stderr. Instead of waiting for a ready line, I'll rely on the stack discovering node 10. The stack, SerialDevice and stream interface become locals. The connection test file then needs the request, stack and stream-interface headers. The build probably needs a look so that TESTNODE_PATH is defined and the test node is built for that target. For the link names I'll derive a stem from the temporary directory's own name, which probably makes the links distinct per run.

Teardown order matters. I release the interface from the stack first, then kill and reap the node, then the relay, so nothing reads from a pty that has gone away. The new test should pin down the same things as before. It skips cleanly without socat, node 10 is discovered within 15 seconds, and the ECHO with the stuffing bytes returns OK with an identical payload.